Tests that start a real server have no way to run one of the server program's operator sub-commands, such as publishing a build, against that server's own database while it runs. They need this to drive end-to-end update scenarios, checking both the exit code and the printed output.

The real-server fixture can already launch the server program through Lancar, which gives back a pid and a read descriptor. It knows its folder, and the database inside it is tarvola.db. What it lacks is a one-shot call that runs the same executable with sub-command arguments on that database and waits for it to finish. I take the arguments by value, put TARVOLA_SERVIDOR_EXE in front, and append "--banco" with the folder's database path. Options are parsed in pairs, and forcar is now a bare flag, so putting --banco last is fine as long as every option the caller passes has its value. If the launch fails, the call returns -1.

I read the pipe to EOF before calling waitpid, so a child with a lot of output cannot block on a full pipe. The exit code comes from WEXITSTATUS, and a child that did not exit normally gives -1. Lancar probably merges stderr into the pipe, but I still need to check that, because publicar-versao reports its refusals there. A test should run publicar-versao through this call and pin down the exit code and the text, for both an accepted build and a refused one.